The report's output-file check follows symbolic links, so a linked name, even one whose target is missing, gets the report written to wherever the link points. The check also leaves an empty file behind for a new name. Refuse symbolic-link names with their own message, and make the check create nothing.

Today `TestOutputFile` resolves the DOS name and calls `stat`, which follows links. It rejects only what is not a regular file, then opens with `O_CREAT`. A new name is therefore created empty just by checking it, and a dangling link creates its target. I plan a `CheckOutputFile` that returns an enum, so `GatherFormats` can tell a link apart from an ordinary failure. It will report "is a symbolic link" under the default name or as "-o <answer>", while other failures keep `kCannotOpenOutput`. `TestOutputFile` stays as a bool wrapper for existing callers.

With `lstat`, a link is refused outright. An existing regular file is opened without `O_CREAT`, adding `O_NOFOLLOW` and probably `O_NONBLOCK` in case the name changes to a FIFO. Any error other than `ENOENT` means cannot-open. For an absent name, creating and then unlinking it would still briefly make the name. Instead I make a nameless temporary file in its directory through the temporary-file helpers and drop it. Tests must show a new name is not created, and that directory, path-through-a-file and missing-directory cases still fail. They must also show that a live or dangling link, even named in lower case, is refused, with its target untouched or not created.